The shader panel lets a user set the search iteration count, but the bisection refinement count used by the binary-refine and relaxed-cone techniques is not adjustable. A user comparing quality against cost needs to set that count from the panel, and from the console as "refineSteps", with bad input rejected or clamped the same way iteration steps are.

Today ShaderGui keeps only iterativeSteps, held between minSteps and maxSteps, plus the poly depth and bump scale fields. buildPreprocMacroString passes just the technique flags and iterativeSteps to Techniques::macroString, so the bisection count of BINARY_REFINE and RELAXED_CONE has no user control. I am adding a refineSteps member with a default of 6 and a matching text field under its own "Refine Steps:" label. I am also adding a maxRefineSteps bound of 32 with a floor of 0, because zero bisection steps is a valid choice that searches without refinement. macroString then takes the refine count as well, and the module's macrosFor passes it the panel's refine count.

The iteration field's onTextChange branch already rejects fractions and clamps with a console note. I would rather not copy it, so I am making it generic: it picks the name, the bound pair and a reference to the count from whichever field fired. dropWidgets must clear the new pointer, and a console command needs to commit through that field. Tests should pin the 0 and 32 clamps, the rejection of non-whole input, the unchanged 1 to 1024 behaviour for iterations, and that the macro string carries the refine count.